When several configured dependents name the same project in different ways, a parallel run must never rebuild that project twice at once. Today that holds for trailing separators, "." and "..", and links that already exist. It fails when a name goes through a link into a directory the run itself creates in the project, such as the mirrored headers or synced libraries. Before the first dependent is handled, that name leads nowhere, so it gets taken for a different project and rebuilt alongside the real one. The scheduler must order these correctly too, so that with any -j the output, files and rebuild order match a run of one job at a time.

At present `RunScheduled` takes a ready-made vector of keys, one per dependent, worked out before anything runs. `ProjectKey` canonicalises the directory and, for a path that does not exist yet, falls back to a canonical parent plus the rest. The `Schedule` walks the indices in order from `first_open_`, skips any whose key is in `busy_`, and so keeps two indices with the same key one after the other while the rest run side by side.

The cause is timing. A name like "headers-link/.." only resolves once the link's target exists, and that target is made when an earlier dependent of the same project is handled. Asked up front, the key comes out as some other string, and the schedule lets that dependent run beside the one that creates the directory. Computing keys more cleverly at the start cannot help, because the answer does not exist yet. The key has to be asked for when the index is about to be considered, and the caller has to be able to say "cannot tell yet".

So I am changing the interface to a count plus a `KeyOf` callback that returns an optional string. The scheduler asks for each key lazily, once, and keeps it. For a nullopt I want the one-job-at-a-time reading: the index waits until everything before it is done and nothing is running, and nothing after it is taken first. That means breaking out of the scan when the index is not `first_open_` or `running_` is nonzero, which needs a new `running_` counter kept in step in `Take` and `Done`. Once those conditions hold, I ask again. If there is still no answer, I use an empty key, and an empty key never enters `busy_`, so it excludes nothing. The alternative, resolving every path again before each take, would call into the filesystem far more often and still race with running jobs. A plain rescan also would not stop later indices from overtaking the unknown one. Because the scan stops at the unknown index, later keys are not even asked for until it has resolved. This keeps `key_of` calls to at most two per index.

Edge cases include the empty key, which must never reach `busy_` and must be checked in `Done` as well. The loop break still leaves `left` set, so the thread waits on `changed_` rather than finishing. Stopping still ends the loop as before. The thread count now uses `count` instead of `keys.size()`. Path resolution moves out of this file. The caller probably derives keys from a project identity that can report "not yet", and that side still needs a look, along with the per-project locking it now does.

In this test file, the two existing tests switch to the new signature, with callbacks returning fixed keys. The `ProjectKey` test goes, together with the filesystem and temp-dir includes, since that function no longer lives in this scheduler.

The new test should pin down the ordering rule. With six indices and four jobs, index 2 first reports nullopt and then "p", indices 3 and 4 report "p", and index 5 reports the empty key. Index 2 must start after 0 and 1 end. Indices 3, 4 and 5 must all start after 2 starts. Index 3 must start after 2 ends, and 4 after 3 ends. Index 2 must be asked exactly twice and index 3 only once. The integration test should add links into created directories and run with more than one job count.